Resolving socket owners is slow on busy machines. When a table has thousands of sockets, every remembered owner is re-checked one at a time. Every new socket then triggers a scan of the process tree, also one process after another, while the other cores sit idle. Large lookups should finish noticeably faster where spare cores exist. The results must stay the same: the same owners, the same counters, and no change to the capabilities the caller holds after the call. Small lookups and single-core machines should behave exactly as they do today.

Today `Resolve` raises `CAP_DAC_READ_SEARCH` and `CAP_SYS_PTRACE` and walks the rows in order. For each row with a remembered owner it calls `Verify`, which does one readlinkat through the kept fd directory. Rows that fail, or have no owner, go into `pending`. `Walk` then reads the proc root with readdir, opens each pid's fd directory and calls `ScanProcess` until `pending` is empty. Everything is serial. With many sockets, both the verification pass and the walk are long chains of independent syscalls, so they are the natural place to use a second core.

For verification, I will first collect the remembered owners into a reusable scratch vector of checks (inode, owner, confirmed). I will then run `Verify` over the two halves in two threads, and only afterwards apply the results: bump `verified`, or erase the owner and queue the inode. For this, `Verify` and `DirectoryOf` become const. They only read `m_directories`, and nothing mutates that map until both threads have joined. Keeping the scratch vector as a member avoids reallocating on every call.

The walk is harder, because `ScanProcess` writes to `pending` and probably to the owner and directory maps too, so two threads cannot share it. Instead I will list the pids up front, with the same `ParsePid` and skip filtering. The parallel path runs an inline scan in which each thread claims the next pid from an atomic counter. I prefer that to splitting the list in half, so that two heavy holders land on different threads. The threads read `pending` only as a const `wanted` set. Claims go through a mutex-guarded copy called `left`: whoever erases an inode first owns it, which also settles a socket shared by two processes. An atomic `remaining` count lets both threads stop early, as the serial loop does when `pending` empties. A directory handle is handed back only if its process held a wanted socket; otherwise it is closed. After the join I merge found owners into `m_owners`, drop them from `pending`, and keep handles up to `MaxKeptDirectories()`, closing the rest.

Threads are started while `ScopedCapabilities` is in force, so they begin with the raised set. That needs a comment, since it is why the lookup still reaches other users' processes. I will gate both parallel paths on a header constant of 1000 items and on `hardware_concurrency() > 1`. The walk also needs more than one pid. Below that, the existing serial loop runs unchanged, still stopping once `pending` is empty, and `fullWalks` is counted once either way.

Edge cases come next. A process can exit between listing and openat; that openat fails and the pid is skipped. `fdopendir` gets a fresh descriptor from `openat(dirFd, ".")`, so `closedir` does not close the handle I might keep. If that openat fails, `fdopendir(-1)` yields null and the loop just ends. Entries that are not numeric fds, or whose inode reads as zero, are skipped as before. I should still confirm that the serial `ScanProcess` path keeps directories under the same limit, so the two paths end in the same state.

Tests should use a fake proc root with at least 1000 sockets spread across several processes. They should check that every inode maps to the right pid and fd, that a socket shared by two processes gets exactly one owner, and that a second call counts them all as verified. A live test should confirm the capabilities are still only permitted, not effective, after a parallel lookup.